When a long riser line (2400 to 2899 mm) is cut once more ahead, the bill of materials books the piece beyond the cut under the wrong straight type for low ratings. Below 500 A that length should count as plain line, so booked lengths per straight type come out right.

The run keeps length records per straight type, and PrepareElement on a riser decides where the extra cut falls. The test I want sets a riser of 2600 mm and switches it to variant index 3. Preparing it must return a split element, and the cut at 450 + 1500 leaves 1950 mm between the riser and the cut. For a 40 A run, type 0 must lose exactly those 1950 mm. For a 63 A run, type 0 must stay unchanged. In both cases type 1 must not gain anything, because the sample catalogue books plain line without a length line. The test should compare the totals per type before and after, not the absolute values.

In another file I am taking GetPartParameters out of CPartBuilderQP. It built the "x=" chain text for ET4AF and EF4 families, read from the reference after its fifth character. It added a "w=" angle for elbows whose ELBOW_ANGL is not 90, and then ran FormatPartCoords. Every caller still needs a check, so that this text keeps coming from wherever the part output is now produced.